When the companion signs a request line, it signs the payload as the writer re-serializes it, not the bytes the client sent. Most of the time a client already sends exactly the writer's form, and then re-serializing is pointless. I want the JSON reader, while parsing a request, to report for each root member whether its text as sent is byte for byte what the writer would produce, and to return that text when it is. Signing can then use the sent bytes directly. The report must be conservative: when in doubt it says "not canonical", because a wrong "yes" would sign different bytes.

Today parse_json takes the text and gives back only a value tree. Whatever the caller wants to sign, it has to pass that tree through write_json, and the original spelling of a member is lost. The parser is a single forward pass, so it can watch the bytes of the member as they go by and notice anything the writer would spell differently. My plan is a counter of "departures" that rises on every such spot. Then, for a member directly under the root object, I compare the counter before and after its value. The value text counts as canonical only if the counter did not move.

The obvious alternative, which the tests will use as their oracle, is to write every root member back out and compare strings. That means a second serialization of every request. I would rather record the answer during the parse I already do. The things that count as departures are white space anywhere inside the value, any number held as a double (fractions, exponents, negative zero, and integers past every integer type), and objects whose members are not already in name order or contain repeats. String escapes count too, even ones the writer would also emit such as "\n", because I am not trying to be clever there. White space between the colon and the value, or after the value, is outside the member's text and should not disqualify it. Raw non-ASCII bytes pass through unchanged.

Several edge cases need care. When a root member repeats, the last one wins, and its own spelling decides the answer. If that last occurrence's name is spelled with an escape, I give up on it rather than try to match names through decoding. Only a fixed number of root members is kept, so a request with more members than that yields nothing. Only root members count: a "p" nested deeper, or a root that is an array, yields nothing. Elsewhere, sign_request has to take an optional canonical text and the signing tests have to supply one. A conformance sweep and the fuzzer should also check that every text reported as canonical really is the writer's bytes.

In this file I want a table-driven test. Each case gives a reason, a request, and the expected canonical text for "p" or none. It asserts that the parse succeeds and that the reported text matches the expected one. Whenever some text is reported, it also checks that text against write_json of the parsed member, so the test cannot agree with itself on a wrong answer.